When the background service dies mid-session, the app ends the session without exiting, but `runMain` still returns 0, the same as a normal exit. A caller or wrapper cannot tell a lost service from a clean shutdown. The exit code should report that the service was lost.

The test TheServiceDyingEndsTheSessionNotTheProcess signs in through the gateway and SIGKILLs the service process from a separate thread. It then checks three things: that `runMain` returns, that this takes under 8 seconds, and that the GUI state ends at kGuiStateDisconnected. Today it expects a return of 0, which is the same code a clean exit gives. So the main loop probably maps "service went away" to success, and nothing outside the process can tell the two apart. I want a distinct exit status, named in the UI-facing header, so callers and the test can refer to it symbolically. A magic number would be harder to read and keep in sync.

The return path in the main loop, which probably lives in the UI or qxapp code, still needs a look. Only the service-loss path should produce the new code, and ordinary quits must keep returning 0. The test should pin three things. First, `runMain` returns the new lost-service value when the service is killed. Second, it still returns promptly, under 8 seconds. Third, the GUI still lands in the disconnected state.